Recorded Counter32 and Counter64 values are served frozen, exactly as they were captured. Any poller that works out rates from two reads sees zero traffic, even when a row's behaviour is meant to look live. When a row's behaviour has counters advance, each counter should grow at a steady rate, scaled by the row's speed factor. The rate should be measured on the clock that sysUpTime.0 reports, so rates worked out from its deltas come out exact. A row should give the same motion every time it starts. Values must wrap as real counters do: 64-bit counters modulo 2^64, and Counter32 by its low half.

Today `ServedObjects::fillAsServed` changes only one recorded value: the sysUpTime TimeTicks, which it moves forward by `AgentStartTime.secsTo(m_now) * 100`. Every other element goes out exactly as recorded. So counters never move, and the row behaviour's `countersAdvance` and `speedFactor` have no effect on them. I want each counter's value to be a pure function of four things: its recorded value, a per-object rate, the speed factor, and the ticks elapsed on the same clock as sysUpTime. With that, deltas between two reads match the uptime deltas exactly, and nothing has to be kept between requests. I prefer this to bumping a stored value on each read, because that would drift and would depend on how often someone polls. The rate should probably come from the recording tree and the row's index, since the index is what stays fixed from one start to the next.

The arithmetic is where the edge cases are. A rate is an amount per some number of seconds. The value should step only at whole periods: one per minute gives nothing at 5900 ticks and a step at 6000. The product of rate, factor and ticks can pass 64 bits before the division. For example, 100 Gbit/s at a factor of 1000 for ten years does, so the intermediate has to be wider and the result taken modulo 2^64. If the clock is set back, ticks come out negative, and the counter must then read its recorded value instead of some huge number. A Counter32 takes the low 32 bits of the same 64-bit motion. To build the new element without allocating on every read, I split `ber::unsignedElement` so it writes into a caller's buffer.

The test should pin these cases: whole-period stepping, wrap past 2^64, the over-64-bit intermediate, negative ticks, and a Counter32 matching the low half of the 64-bit value across ticks growing by a factor of three up to 2^50.